The XML export needs several behaviours confirmed. When the product set is a contiguous run of ids, the database should be queried with a range condition instead of a long id list. A sparse set must still list its own ids and must not pull in products whose ids fall between them. If the export file cannot be opened, the write should raise an error, report no file name and keep the built document, so that a later attempt can succeed. Confirmation files and product exports written in UTF-8 should be well-formed XML that a standard parser accepts.

At present the set-reading test expects each kind of product statement to carry "in (1, 2, 3, 4, 5, 6, 7)". The bulk reader therefore spells every id out even when the ids are consecutive. For the common case, a contiguous block, "TowId between 1 and 7" is shorter and says the same thing. I am changing the expectation to that text. The statements must still be shared by the whole set: four distinct bulk statements and none with "TowId = n" per product. The byte-for-byte comparison with the element-by-element reader also has to stay the same.

The risk with a range is using it when the set is not contiguous. If a set such as 1, 3 and 100 were widened to its minimum and maximum, product 2 and anything else in between would be read and could leak into the export. To test this I need a real gap with a distant id. I am adding product 100 to the fixture: "Daleki", TypTowaru 3, a price with more decimals than usual. The default list in the Towary helper stays 1 to 7, so the product-list golden file should probably not be affected, but I will check the other readers of that table. Towary gets an optional id list. The sparse case then has three checks: some opened statement contains "TowId in (1, 3, 100)", the bulk output matches the element reader for the same ids, and the output has no "<towar_id>2</towar_id>". I need std::find_if, so <algorithm> goes in.

For a failed open, a test already covers a failed final move. It expects a failure with no name reported and no leftover .temp file. An open failure is a different case. I am pointing KatExportu at a missing "brak" directory after ZbudujDokument has succeeded. ZapiszPlikEksportu should then throw and leave the list of files empty. After ForceDirectories creates the directory, the same object must write successfully without rebuilding, and the file must contain the escaped shop name. This shows the document was not consumed or cleared by the failed attempt. The throw is what I expect from the open failing; the test only asserts that something is thrown.

For UTF-8, an earlier test already checks that the plain export parses under xmllint. The confirmation file and the full contractor-plus-product export have only golden-file checks in the default code page. In the confirmation test I switch to kpzUtf8, add the confirmations again, write, and run xmllint --noout on the result. In the database export test I build a second exporter in UTF-8 with the same contractors, products, stock, promotions and deletions, write it to its own directory, and check it the same way. That second exporter goes through Inicjuj again. With the record-layout caching now in the exporter, Inicjuj also clears the cache, so a fresh exporter does not reuse old layouts.

These tests depend on xmllint being installed, as the existing parser test presumably does. The rest is reflowing long lines to the formatter's width, with no change in meaning. The key checks are the exact range and list texts in the opened statements, the absence of product 2 in the sparse export, equality with the element reader, and a clean retry after an open failure.